The benchmark's live dashboard phase can hang at shutdown instead of finishing, which stalls the whole run. Shutdown should complete reliably. It should also be possible to skip the live phase entirely, by passing zero seconds, and run only the big run.

After collecting readings, liveLoad clears `watchers` before it sends SIGTERM to `collector` and waits for it. Each page's stream probably stays open while the collector is alive, so destroying a watcher likely blocks until that stream ends. The collector only gets its kill afterward, so the destructors can wait forever. I want to kill and reap the collector first, which ends the pages' streams, and clear the watchers only after `waitpid` returns. The printf uses `fromCollector.size()`, which is already filled, so its figures do not change. Whether the watcher destructors cope with a stream that was closed from the other end still needs a look.

In main, I want `seconds` of zero or less to skip liveLoad and treat `live` as 0, so bigRun alone sets the exit status. A test should check that liveLoad returns promptly with pages open, and that a zero-second run never starts the collector.